The start-up repair for an interrupted save goes too far. If a log already ends in a proper placeholder, it still looks for ARCIFILE.DAT lines that seem to be missing. It then writes those lines from every record beyond the file's current length. This can rebuild many index lines the user never lost, or lines that were removed on purpose. Only a save that was really cut off should be repaired. That is a last record that holds a contact instead of a placeholder. The repair should add its placeholder and, at most, that one contact's ARCIFILE.DAT line. A log that ends in a placeholder must be left alone.

Today recoverCutOffSave checks whether the last QRP record holds anything besides its band. If it does, it writes a placeholder carrying that band at records + 1 and treats all records as contacts. If it does not, it counts records - 1 contacts. In both cases it then compares the ARCIFILE.DAT length with the contact count. If the file is a whole number of lines and shorter, it scans every record from the first missing line up to the last contact and writes a line for each. So a log with no sign of a cut-off save can still get a run of lines written at start-up. That is the overreach: only the contact from the interrupted save can be without its line.

I'll make the placeholder test the gate. If the last record is not a contact, return false at once and write nothing. Otherwise write the placeholder, and contacts becomes records. The ARCIFILE.DAT repair then covers only one case: the file is exactly one line short, with arciLength / ArciRecLen equal to contacts - 1. In that case I write lineFor(last) at position contacts, and no scan is needed. A wider shortfall, or a length that is not a whole number of lines, is left untouched rather than guessed at. Reopening both files and returning true now always happen on the repair path, so the `wrote` flag can go. The header comment for recoverCutOffSave needs to say that a log ending in a placeholder is not touched.

Tests should cover four cases. A log ending in a placeholder stays byte-identical, even when ARCIFILE.DAT is several lines short. A cut-off contact with its line already present gets only the placeholder. A cut-off contact one line short gets that single line. A contact with ARCIFILE.DAT two or more lines short gets the placeholder and no lines.